The product editor loses precision on prices it loads. It always shows exactly two decimals, so a stored 1234.567 appears as 1234.57. Saving after editing only the description then probably writes the rounded price back. Prices from an earlier version that were narrowed to single precision should show as the user once typed them, not with float noise.

Separately, what a Chinese input method types should be accepted. A price in full-width digits, with a full-width point and ideographic spaces, should parse. A name made only of ideographic spaces and line breaks should count as blank.

Today `loadProduct` formats the price with two fixed decimals and no thousands separators. Any price with more decimals is rounded in the field, and `storeProduct` probably reads the field back. So an unrelated edit silently changes the stored price. The fix has two sides. The field should show every decimal the value has, with at least two: 1234.567, 0.125, 150000.01, and -3.00 for a whole number. When the user has not touched the price, storing should give back the loaded double exactly, not a re-parse of the text. If the user did change it, the typed text wins, so "12.3" stores 12.3.

Printing with full double precision would be the obvious alternative, but it shows junk for values an earlier version narrowed to float. double(12.3f) would come out as a long tail of digits. I want the shortest text that reproduces the value, and for values that are exactly a float, the shortest float text, padded to two decimals: "12.30". Comparing the bits of the stored price against the loaded value keeps the round trip exact whichever form is shown.

For input, trimming and parsing need to treat U+3000 as whitespace and map full-width digits and the full-width point to ASCII. Then "\u3000１２３．５ " saves as 123.5. The name check must also treat U+3000 and newlines as blank and raise "請輸入項目" on the name field. The tests cover the full-width price, the full-width blank name, and each display text together with its bit-exact save after changing only the description.